The monkey test never touches the view's own window. Right-click context menus, the mouse wheel, the scroll bars and resizing go unexercised, and so do segmentation and the solver run. The driver also still keeps hostile numbers out of the dialogs through a "known faults" switch, although the overflow and non-finite fixes are meant to be in place now. I want the monkey to drive all of these as a user would. It should also catch results that go stale: a segment or matrix file left next to a project whose geometry has changed since, or a project that claims to be segmented with no segment file behind it.

Today the driver reaches the view only through tool gestures, keys, bars, the tree, the layers window and the info bar. `AnyCommand` picks a command, notes it as disabled when its `enabled` predicate says no, and otherwise runs it. There is no Segment or Run entry among the commands. `m_typist.hostile` is set from `run.avoid.hostileNumbers`, and the test turns that on through `kAvoid`. That means hostile numbers have never been typed in the default runs. With the storability checks now going through `IsStorableShape` and scaling refused when it would leave a shape unstorable, that switch can go. `KnownFaults`, `MonkeyRun::avoid` and the `hostile` member all go with it, and the typist always mixes in hostile numbers and integers.

For the view I add a "view window" operation with four cases. A right click calls `Core().OnContextMenu(point)`. A wheel notch of plus or minus 120 goes to `OnMouseWheel`. `ScrollTo` gets a position anywhere from -1000 to 3000 on each axis. `SetClientSize` gets a size that can be zero in either dimension. A right click while a button is down would be an impossible input, so I release the button first. After a right click I follow up with one of the menu's items most of the time. The menu's contents depend on what `OnContextMenu` reports: polygons, vias, or nothing. So I keep three item lists and pick from the one that matches. A menu only offers enabled items. I therefore split the enable check out of `AnyCommand` into a `RunIfEnabled(id)` that both paths share, instead of duplicating it. If an id has no entry in `m_commands`, it falls through to `RunCommand`, which probably handles the unknown case as before. That is worth a look for items like `kEditPasteOriginal` or `kViewShowGrid`.

Zooming with the wheel makes a new problem likely. A far object's pixel can land very far off screen, and that is not a coordinate a mouse event can carry even with the mouse captured. I clamp the object points, in `AnyPoint` before its jitter is added and in `PointIn`, to a fixed reach of 16384 on each side. Another option is to skip far objects, but clamping keeps the gesture and still drives the tools with edge-of-range input, which is the point.

Segment and Run become commands. Run is enabled only when `Document().CanRun()` says so. Segment runs unconditionally, and when it reports success I record the hash of the saved project bytes in `m_resultsOf`. I use the saved bytes rather than the live model, because the result files are computed from what is on disk.

`Check` then calls a new `CheckResults`. Next to the project path, the `.lst` file must exist whenever `IsSegmented()` is true. Each of `.lst` and `.dat` may exist only while the saved bytes still hash to `m_resultsOf`. So any save that changes geometry has to remove the old results, or the monkey reports which file outlived its geometry. One edge case is that `m_resultsOf` starts at zero. A result file already present before any segmentation would fail, and that is right for a fresh temporary folder. Reopen has to keep the flag and the files consistent too, probably through the document's own load path.

The test keeps seeds 1 to 4 at 500 steps each, now without the avoidance switch. That run should pass with hostile numbers enabled, context menus in use, wheel zoom combined with clamped far points, zero-sized client areas, and the result-file invariants checked after every step.